The member list draws its own check boxes, but screen readers cannot tell whether a row is ticked. The mark is kept only as the row's own flag and is never shown as a check state, so assistive technology reads every row as plain text. Ticked rows should read as checked, and a tick or untick should be announced.

Today ListRowsModel::data answers only the display and edit roles. The checked flag in each ListRow is painted by CSortListCtrl and read by no one else. setRowState writes model_->row(row).checked directly and then calls rowChanged, which emits a plain dataChanged over every column of the row, so nothing marks the change as a check change. I want column 0 to carry the mark as its Qt::CheckStateRole, and flags to add ItemIsUserCheckable there. I also want a single setChecked(r, checked) that changes the flag, emits dataChanged for column 0 with only that role, and returns false when the row is already in that state. That way no signal fires when nothing changes.

Once the item is user-checkable, the delegate's default editorEvent would toggle the state wherever the style thinks the indicator is. I will override editorEvent to return false, keep setData from storing check states, and leave the list to handle its own clicks and keys. Qt's view does not raise a state-change event for a changed check role, so CSortListCtrl::dataChanged has to send a QAccessibleStateChangeEvent for each cell in column 0 of the changed rows, and only while accessibility is active. A test should pin down that the check role follows setRowState, that setting the same state again emits nothing, and that a click outside the drawn box does not tick the row.